The end-to-end journey driver has two problems. First, when a run is slow or times out, its "journey:" log lines carry no timing, so it is hard to tell where the time went. Second, the match test aims a shot as soon as the player's flomp colour turns up anywhere in the scene. That can happen while the count-down's fading band is still crossing the screen or the camera is panning to the flomp, so the drag starts at a stale spot and the shot misses or goes nowhere. Log lines should show elapsed time, and shots should be aimed only from a settled view.

Right now `CJourney::Say` prints "journey: text", or "journey, player N: text" when its player number is above 1, and flushes. Nothing in it says when. I'll keep a function-local static steady_clock start, taken the first time `Say` runs, and print the seconds since then in a fixed `%6.1f s` field in both forms. A function-local static gives one clock for the whole driver, so every player's lines share a time base without any new member or setup.

The aiming problem lives in the match test. It takes one `Look()`, runs `FindColour` for the player's slot colour, and drags from that point. A single picture can't show motion. What I need is a journey-level check that the view has settled. The new `AtRest` takes the scene rectangle and a finder callback. It takes three pictures 250 ms apart, because a slow game may draw one frame across two pictures. Every picture has to find the mark, and the mark may move no more than 4 pixels in x or y between pictures; some drift is expected, since a worn item wobbles over the flomp or a banner fades across it. Consecutive pictures must also have the same size. The scenery is compared only in the part of the rectangle above the mark, clipped with `std::min(r.m_iBottom, iY)`, because the water below moves all the time. If more than a sixth of those pixels changed, the view is moving. A pan or the count-down band changes far more than that. The result is the mark's place in the last picture, which is the one to act on. `ShowsIn` only compares two pictures and takes no finder, so it doesn't fit this job.

The caller needs a few things to go with it. It needs `Picture()` to get the last shot without taking another one. It waits on `AtRest` under a rest guard, stops early if the turn ends, and clamps the drag's end inside the scene. If no shot was ever aimed, it falls back to a fresh `Look()` for `CheckBoard`.

A test should check that a still picture gives true with the found position, and that these give false: a mark that is missing in any picture, a jump of more than 4 pixels, a change in the picture's size, and more than a sixth of the area above changing. It should also check that the log lines carry a time that only goes up.